Tabela III exposes a public method that tests call to add a row. That hides the real way a user adds one, which is pressing ↓ on the last row or in an empty grid. The rule entry for TTabela_III in the Regras map should add its row the way a user does, by keypress. It should then confirm that the new row is current before typing a process into it.

Right now the TTabela_III rule calls tela->novaLinha() directly. It then takes the model's last row and sets column 0 to "999/2024". That path skips the grid's keyboard handling completely, so the rule never checks that ↓ on the last row creates a row. The screen's public novaLinha is being removed, and row creation is moving out of TTabela_III's own eventFilter, probably into the grid's cursor handling. So this call would no longer compile anyway, and it was testing the wrong thing.

I will do what the user does. I find DBGrid1. If it has rows, I make the last one current, because ↓ only adds a row from the last row. An empty grid has nothing to select, so I skip that step. Then I send Qt::Key_Down with QTest::keyClick. The assertion should check that the current index is now on the new last row before the setData for "999/2024". If the key did nothing, setData would otherwise land on an existing row and the test would still pass.